When a file is rewritten by replacing it with a new one, the replacement can end up owned by the running user or a different group. This happens when the original owner or group cannot be restored, for example because a non-root user cannot give a file away. The file quietly changes hands. For protected files and backups, the write should fail with a clear reason instead. A file the user may not write in place should also count as read-only.

Today applyOwnership tries fchown to the requested uid and gid. If that is refused, it falls back to changing only the group, and it ignores the result of that fallback. Then it sets the mode. Nothing checks which owner the temporary actually ends up with. A rename into a writable folder can therefore replace a file the user could not have written, and leave it owned by the user. I'll add a check that runs after the ownership attempts, inside the branch that handles uid and gid. It uses fstat on the temporary and throws AtomicWriteError with "its owner cannot be kept" or "its group cannot be kept".

I don't want to make fchown failure itself fatal. The group-only fallback may still get the correct group, and only the final state matters. The check applies only when the caller asks for it, through a new ownerRequired field that defaults to off so existing callers keep today's behaviour. The caller turns it on for both replacements and backups. Separately, protectionReason should use faccessat with AT_EACCESS, treating EACCES, EPERM and EROFS as read-only. Tests should cover a foreign-owned file as non-root, and check that the error names owner or group.